The test support code has no way to make a folder unwritable for the duration of a test. Tests of failed saves need that. Setting the mode to read-only is not enough when the tests run as root, because root writes into a 0555 folder anyway, so those tests silently stop testing anything. Tests need a scoped guard that truly blocks writes on the current thread, restores everything when it goes out of scope, and tells the test whether the block could be arranged so the test can skip if not.

Today the test support file offers helpers such as TempDir, but nothing that makes a folder refuse writes. A chmod to 0555 works for an ordinary user. Under root, CAP_DAC_OVERRIDE bypasses the mode bits, so a save into the folder succeeds and the failure path is never exercised. The support code already uses plain POSIX calls (wait, unistd), so I'll stay at that level. For root I'll clear CAP_DAC_OVERRIDE from the effective set through raw capget/capset syscalls, which avoids a dependency on libcap. The bit stays in the permitted set, so the destructor can raise it again. Dropping root with setuid instead would not be reversible, and that rules it out for a test process.

Capabilities are per thread, so the guard only covers writes made on the calling thread. I'll state that in the header comment so a test whose save runs on another thread doesn't rely on it. Held() reports whether the guard took effect. It is false if the chmod fails, or if we are root and the capability can't be lowered. The destructor restores 0755 and re-raises the capability only if it was lowered. Copying is deleted so the restore can't run twice. A test should check Held() and then expect the save into the folder to fail.